The Base64, UTF-8 and white-space helpers live as static members of the codec tool's class, and the bulk engine behind them sits in the tool's folder. Other code that reads or writes formats has to depend on the codec tool just to decode Base64 or check strict UTF-8. These primitives should live in a shared formats layer that any part of the app can use. The codec tool keeps its transforms, and the randomized and large-input tests should go on checking the same behaviour through the helpers' new home.

Today the codec class exposes a broad set of static helpers. These include base64URLDecode, base64Encode, base64EncodeText, percentEncode and percentDecode, the HTML escape helpers, hexEncode and hexDecode, textFromUTF8, utf8Bytes and isWhiteSpace. Alongside them it keeps the tool-specific pieces such as decodedOutput, stripDataURL, looksLikeJSONContainer, hexDumpText and bytesPerRow. This test file includes tools/codec/BulkCodec.h and Codec.h. It compares Codec::base64URLDecode, base64EncodeText, base64Encode and textFromUTF8 against its own model decoder, encoder and reference UTF-8 reader. The model decoder also asks Codec::isWhiteSpace which characters to skip.

The problem is where these helpers sit, not how they behave. Encoding primitives that belong to data formats are tied to one tool. I am moving the general helpers into a formats-level Encodings class. The bulk engine moves to formats/BulkCodec, which is documented as the engine under Codec's Base64 and UTF-8 conversions. Codec keeps only what is truly about the tool. I considered leaving thin forwarding wrappers on Codec, but that would keep two names for one thing, so I am dropping the declarations instead.

In the test, the Base64 calls and the white-space check move to Encodings, under the same names and signatures, including the optional cancelled pointer. For strict UTF-8, I point the test straight at BulkCodec::textFromUtf8, which is now spelled with "Utf8". Its header promises what the old declaration did: nullopt on any ill-formed sequence or on cancellation, with a leading byte-order mark kept. Codec::transform stays in use in the round-trip test, because the tool-level transform is unchanged. The include for Codec.h therefore stays, next to the new formats/BulkCodec.h and formats/Encodings.h.

The edge cases the tests already exercise still need to hold after the move:
- Lone surrogates must encode as U+FFFD.
- Padded output with "+" and "/" must differ from the URL-safe form, which uses "-" and "_" with no padding.
- A remainder of one character over a multiple of four must be rejected.
- Blank or empty input must give empty bytes.
- Large inputs must give the same answer as one sequential pass. The engine cuts inputs of a quarter megabyte and more into parts, and the header says every part is at least partMinimum units long. decodeLarge with its hazards and shifts covers the cut points, such as a surrogate pair straddling a boundary or a multi-byte sequence split across parts.

Other code that calls the removed Codec members needs updating too. This probably includes the codec tool's own implementation and any format readers. I still need to look at each call site, since the Codec header no longer declares those members and anything left over will fail to compile. The old tools/codec/BulkCodec.h should go once nothing includes it. The build files likely need the new formats sources.

The tests should pin down that the relocated functions agree exactly with the models. That means base64URLDecode matches modelDecode on random and mutated text, both encoders match modelEncode for either alphabet, and textFromUtf8 matches referenceText on random byte fragments, with more than 1000 well-formed cases. The cancellation test must still show that a flag already set to true gives nullopt from both base64URLDecode and textFromUtf8 on kLarge input, while a flag that is false still lets the decode finish.